When a device source reports a problem (a device the bus refused or cut off, or a listener short of descriptors), the total command drops it silently. Users running it should see these reports on stderr, and as a "problem" event in --json output, as the pda command does.

TotalSession::Run wires two callbacks into the DeviceSource's events, added and removed. Each posts its work onto loop_ so the watcher is only touched on the session's own thread. The source can also raise a problem callback, but total leaves it unset, so any refusal, disconnect or descriptor shortage goes unreported. The pda session now posts these reports through its queue into a ReportProblem helper. That helper writes a board note and, with --json, a "problem" line under stdoutLock_.

For total, I'll route the text through display_ rather than copying that JSON logic into the session, since display_ already owns the Note output. That means giving the display a Problem method that writes to stderr and emits the event under --json. I'll post it through loop_ like the other callbacks, so the callback never touches display_ from the source's thread. While I'm here, I'll also rewrap the long MakePdaDeviceSource line. A test should check that a problem from a fake source shows up exactly once on stderr, and exactly once as a JSON "problem" event when --json is set.